The overview window waits up to the full lock timeout for every diary that another program holds. A folder with several such diaries keeps the window from opening for that long once per diary. The whole window should wait no longer in total than it would for a single held diary.

Today LeggiRiga opens the diary with ApriSchedeInLettura and reads it under the shared lock. When another program holds the lock, blocca keeps retrying until kAttesaBloccoMs has passed, then throws ArchivioError, and the row stays unreadable. The limit is a fixed constant, so the overview's constructor pays that full wait again for every held diary in its loop. I don't want to change the constant itself, because other callers still need the full wait. Instead each open file carries its own limit, attesaBloccoMs, which defaults to kAttesaBloccoMs, and blocca compares against it. LeggiRiga takes an extra attesaMs argument that defaults to the full wait, clamps it to 0..kAttesaBloccoMs, and sets it on the file before reading.

The window then passes whatever is left of one shared budget, measured with a QElapsedTimer and kept at zero or above. It also shows a wait cursor while the rows load. With zero left, the loop in blocca still makes its first try before giving up, so a free diary is still read. Since LeggiRiga's header now uses kAttesaBloccoMs, it has to include the archive header. The test should check that when a diary is held, LeggiRiga with 0 returns an unreadable row in less than kAttesaBloccoMs.